The subtitle table is read-only: a user cannot fix a start time, an end time or a line of text in place. Nothing can be undone either. The timing operations change the document directly, so a wrong step is permanent.

The table should accept edits of times (as time codes) and of text right in the cell. The subtitle number should stay fixed. Every edit, whether typed into a cell or made by a timing operation, should be one undoable step with a readable label such as "Edit start of subtitle 3", so that Undo and Redo work.

Today the model only reads. It answers display and edit roles from `m_document.cell(row, column)` and has no `setData` or `flags`, so the view never opens an editor. Changes reach the document in two ways. One is `setCell`. The other is the `documentForEdit` / `rowsEdited` / `rowCountEdited` trio used by the timing code, where the caller edits the document and then has to remember to report the rows. Neither way leaves any record that could be reverted. The header text comes from `SubtitleDocument::headerText`, and row counts include the document's header row 0.

I could wrap `setCell` in a command that saves the old string. That would cover only typed edits, and the timing operations would still go around it through `documentForEdit`. Instead I will make every change an edit object from core, one that can be applied and reverted, and give the model `apply(Edit&)` and `revert(Edit&)`. Each applies the edit and then calls a private `announce` with the edit's `EditEffect`, which tells the views which rows changed. Core stays free of Qt. Only the model knows the `QUndoStack`, which is forward-declared and set through `setUndoStack`. Without a stack, `setData` applies the change directly, so tests and simple uses still work.

The header row no longer belongs in the document. The `Column` enum and `headerText` move into the model, and the columns are "Position", "Start", "End" and "Title text". `data` now reads a `Subtitle`: the number column shows the number, the time columns show `formatTimeCode` of start and end, and the text column shows the text. The display role turns CR LF into LF, while the edit role keeps CR LF. The doc comments change to match. `truncate` now takes a subtitle count rather than a row count that includes the header, and `takeDocument` leaves the document empty. `rowHeightTwips` gives 440 for text that contains '\r' and 260 otherwise.

`setData` has to refuse several cases. It returns false for the number column and for a value that is not a readable time in a time column. It also returns false for text equal to the current text, so that no empty undo steps pile up. `flags` must make only the start, end and text cells editable. Callers of `documentForEdit`, `rowsEdited`, `rowCountEdited`, `setCell` and the old `truncate(rows)` need to move to edits or to the count-based form. The document side, where `cell` is replaced by `subtitle`, probably changes with this, and a new command class in the UI wraps apply and revert. `m_rows` still differs from the document only inside `appendWith`.

A test should cover several things. A start edit through `setData` pushes exactly one step labelled "Edit start of subtitle N", and undo restores the old time. The same holds for end and text, with their own labels. An unreadable time, an edit to the number column, and an unchanged text all return false and leave the stack as it was. Both apply and revert emit `dataChanged` for the touched rows. The edit role keeps CR LF while the display role shows LF. `rowHeightTwips` returns 440 or 260 as above.